When a `blockReady` handler runs events, for example by showing a message box, audio capture can go wrong. Samples that arrive in the meantime, a capture restart, or a buffer-size change can cause frames to be repeated or lost. Every frame should be delivered once, in order, whatever a handler does.

Right now `deliver` appends to `pending_`, walks it with a local `offset`, emits `blockReady` for each full block, and only removes the consumed prefix after the loop ends. If a handler re-enters `deliver` through an event loop, the nested call sees the same unconsumed prefix still at the front of `pending_`. It emits those samples again from its own offset 0, and the outer loop then removes a stale count. If a handler restarts the capture, `pending_` probably gets cleared, and the outer `offset` then points past its end.

I'll make each block leave `pending_` before it is emitted, and re-check the size against `bufferSize_` on every pass. That way `pending_` always reflects what remains, and no local cursor can go stale. I considered a reentrancy flag that defers emission, but it adds state and still has to cope with restarts. Removing from the front costs a shift per block, which is fine at these sizes.

The test should cover two cases. In the first, a nested feed happens inside a handler, and the result must be 0–5 exactly once with 6 left pending. In the second, the handler restarts the capture, which drops the pending rest, and later feeds must still arrive cleanly.